Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. The copies have drifted in form: one uses std::tolower, others fold by hand. I want one shared definition of this behaviour, so that every caller compares text the same way and fixes land in one place.

Right now this file defines its own FoldCase, which lowers only 'A' through 'Z', and a SameText built on it that checks the sizes first and then compares folded characters. HexDigit also uses FoldCase to accept upper- or lower-case hex digits. The settings file has an identical pair. The wipe-method file uses SameIgnoringCase with std::tolower, which depends on the locale. The localization file has LowerAscii in both char and string forms, plus a SameText that takes const std::string&. I plan to delete all of these and include a single header, filesystem/vyrStrings.h, which provides LowerAscii and SameText. HexDigit then calls LowerAscii.

The shared SameText should probably take std::string_view so it serves every caller. The std::string call sites in the localization file need a check that they still resolve. LowerAscii must keep the exact ASCII-only behaviour. That quietly changes the wipe-method lookup, because it now ignores the locale. Tests should cover: mixed-case matches; strings of different lengths; non-letter and high-bit bytes left unchanged; HexDigit on 'A'–'F', 'a'–'f' and 'g'; and WipeMethodByName("GUTMANN").